The program's own texts are Korean, but the standard parts Qt supplies still appear in English on an English system. The OK button of the error box reads "OK", the open and save file dialogs have English titles, labels and buttons, and the save dialog's "already exists, replace?" question and its Yes/No buttons are English too. The whole interface should speak Korean regardless of the system locale, so the user never meets a half-translated window. The error box should also stay owned by the main window, and declining the overwrite question must leave the output path unchanged.

Today the error box that appears when Enter is pressed with a missing input file is checked only for its caption, its text, the number of its buttons, its icon and whether it is modal. The existing test compares the count "1" and never looks at what the button says, so an English "OK" passes. Nothing covers the Browse buttons either, and Qt's file dialogs pick their strings from the system locale through Qt's own translations. Under an English locale they come up entirely in English beside an otherwise Korean program.

The cause is probably that no Korean Qt translation is installed into the application, or that the one present is chosen by the system locale instead of being forced. The fix belongs in startup code that loads Qt's Korean base translation unconditionally. That lives in another file and needs a look there, along with making sure the file dialogs are Qt's widget-based ones rather than the platform's native dialogs. A native dialog would ignore the translator and could not be inspected from a test at all. I prefer loading the translation over setting each button's text by hand. Hand-set texts would cover the message box only and leave the file dialogs and the overwrite prompt, which Qt builds internally, untouched.

For the tests I want button texts in their on-screen order, not in child order, so I'll add a small helper, ButtonTexts. It collects every QAbstractButton under a widget, sorts them by x, and joins their texts with spaces. The message-box test then compares "확인" instead of "1". The same check also asserts that the box is modal and that its parent widget is the main dialog. That pins down both the translation and the ownership in one line.

A new test, FileDialogsSpeakKorean, opens the input browser and reads its title, the "lookInLabel" label and its button box. It expects "열기", "다음에서 찾기:" and "열기(&O) 취소". Then it opens the output browser and expects "다른 이름으로 저장" with "저장(&S) 취소". The dialogs block in exec, so each inspection runs from a zero-delay timer. Inside the save dialog I select an existing file, movie.srt, which is created in a temporary directory beforehand. Clicking Save raises the overwrite question, and a nested timer reads its text and buttons. The expected strings are "movie.srt이(가) 이미 존재합니다.\n바꾸시겠습니까?" and "예(&Y) 아니요(&N)". The nested timer then answers No, and the dialog is rejected afterwards.

The edge cases are mostly about robustness. Every lambda returns early if the active modal widget is not the expected type, so a wrong dialog shows up as a failed comparison rather than a crash. The exceptions are the lookInLabel and button-box lookups, which are dereferenced directly. If Qt ever renames that child the test would crash instead of failing cleanly, which I accept since the name is part of Qt's stable dialog UI. Answering No and then rejecting must leave IDC_OUTPUT at its earlier "old.srt" path, and the final comparison pins exactly that. The mnemonics with ampersands are part of the texts, so the expectations include them.

What the tests should pin down is that the Korean texts appear even under an English system locale. I should check that the test environment really runs with an English locale, or forces one, so the tests prove the translation is forced and do not pass by accident on a Korean machine. The new includes, QDialogButtonBox, QFileDialog, QLabel and QPushButton, are needed for the lookups and casts.